Two stale-state bugs. First, after a big field is surveyed, a field of fewer than four stations still shows the previous field's best-fit slopes and yardage as though they were its own. Second, opening a saved field while "Use Best Fit Slopes" is ticked replaces the stored design slopes with best-fit ones, so the next Save silently overwrites the design the file held.

In wholeFieldPass, when fieldScan finds fewer than 4 stations, the function returns false early. It leaves info.bestFit and info.yardage holding whatever an earlier, larger field left there. I will make info.bestFit an optional and reset it together with yardage on that path. The caption strings keep their text, which follows the comment I am writing. Callers that read bestFit directly, including tests, then have to dereference it, and anything that assumed it is always present probably needs a look.

In openField, useBestFitSlopes is cleared only on the Version1 branch. Other file kinds keep the checkbox as it was, so the recalculation after reading swaps in best-fit slopes. I will clear the flag before the branch so that every kind reopens with its stored design. The reference-design test currently sets the flag before Open. It should tick it after Open, as --best-fit does. Tests should also pin down that a reopened file keeps its slopes, and that a three-station field reports no best fit.